Saving a project has several gaps. When the project path is a symbolic link, saving replaces the link rather than the file it points to. A replaced file loses its permission bits. The new contents are not flushed to disk before they replace the old file. A save that gets killed leaves hidden temporaries that never go away. Saves should stay atomic and durable, write the real file through any links, keep its permissions, and clean up what killed saves left behind.

Today writeProjectFile writes the whole text to a hidden temporary beside the target and then swaps it in, refusing targets marked read-only via isMarkedReadOnly's stat check. The swap works on the path it is given. A symbolic link is therefore overwritten by a regular file, and the new file gets default permissions instead of the old ones. Nothing forces the data to disk before the rename or afterwards. A crash can then leave an empty or half-written project, and a killed save leaves its temporary lying around.

I'll follow links with lstat/readlink up to 40 hops and give up on a chain that never ends. I'll write with a loop that retries on EINTR, fsync the file, copy the old mode, rename, then fsync the folder. Folder fsync failure is not treated as an error, since some file systems cannot flush a folder. Stale temporaries get swept. That means this version's name plus an earlier naming scheme: "." + base name + "_temp" + one to eight lowercase hex digits + the extension. Unrelated files must be left alone. The temporary's name gets a public projectSaveTemporary so tests can name it. Tests should cover saving through single and chained links and check the links survive. They should also check mode bits such as 0600, 0640, 0604 and 0664 are kept, that a new file gets 0666 under the umask, and that no temporaries remain.